When a grainy picture is run through the retinex again, it loses local contrast. In one case a grainy sunset's boats fall from about x0.90 to x0.87 of the first result's. The gate's gentle knee is the cause. It suits brightnesses whose noise is only the rounding's, but where the noise is real grain it holds back texture and buys nothing. The gate should give less of that texture away at brightness levels whose noise stands well above the rounding's, and keep today's behaviour where noise is just rounding.

Today PixelModel blends the gentle and steep knees of the gate with one scalar, steepKnee. A mode whose detail gain is well above scenic's takes a share of the steep knee, per kGateSteepDetail. That share is the same at every brightness. Noise, though, varies by level: noiseScale is already a 256-entry table, indexed through bands[j] from the pixel's level. Where noise is at the rounding's level (kLeastNoise), a step sits at about two thirds of the core and the steep knee overshoots, so the gentle knee is right there. At three times that noise and above, a step sits at about a fifth of the core. Both knees hold it back alike at that point, and the gentle one only costs texture.

So I'm making steepKnee a 256-entry table by level, like noiseScale, and adding kGateSteepNoise = 3 * kLeastNoise as the point where the steep share is reached. In the run loop I gather steeps[j] alongside scales[j] from the same band and use it in the blend for held. A single scalar raised for noisy pictures would not do, because dark and bright levels of one picture carry different noise. Indexing by the band we already compute keeps the per-pixel cost to one table read.

The table's construction needs updating wherever noiseScale is filled. It should rise with noise between kLeastNoise and kGateSteepNoise, and it presumably still folds in the detail-driven share. Whatever used to set or read the scalar needs a look. A test should pin down three things. At rounding-level noise the gate output is unchanged. At noise of three times kLeastNoise and above, the steep knee is fully used. A grainy image run a second time keeps more local contrast than before.